The daemon currently builds its own Watch delivery. It does this from a raw environment pointer and a process runner, which ties run_daemon to host code and to `ORV_BIN` lookup. It should be handed a ready-made delivery instead, so the host decides how fires reach orv and tests can script deliveries without spawning real processes.

Today DaemonServices carries an environment pointer used only for `ORV_BIN` and a ProcessRunner used only for `orv send`. run_daemon combines them into an OrvWatchDelivery via host::resolve_orv_bin, so the daemon module depends on a host header. The test fixtures here therefore set both `environment` and a real SystemProcessRunner, even though they never mean to send anything. I'm replacing the two fields with a single `watch_delivery` of type std::shared_ptr<WatchDelivery>. The host wiring resolves the orv binary from its own environment and constructs the OrvWatchDelivery with the borrowed process runner. run_daemon then just passes `services.watch_delivery` into WatchEngineSetup.

The alternative is to keep the fields and only move the include. That would leave the daemon still knowing how delivery works, and tests would still need a live runner. The token_sources environment stays, because Discord token lookup still reads it. In this gateway test fixture I drop `daemon_.environment`, swap the runner for a test::ScriptedDelivery, and keep the token environment entry. A test should confirm the engine receives exactly the injected delivery.